Computing the channel histograms of an image is slow on large images, because every pixel is read and counted one at a time. I want the counting to run faster. The result must stay exactly the same for every format the histogram accepts (4- and 8-bit grey, 4- and 8-bit palette, 24- and 32-bit colour) and for every width, including rows shorter than the group size or not a multiple of it. Palette pixels must still count as the colour their index maps to.

Today TzalImageColor::ComputeHistogram walks each scan line and calls reader.At(row, x) for every pixel. It bumps red, green and blue by the returned Rgb and then derives the intensity histogram from the three tables. The per-pixel reader call and the dependent increments are the cost. I am moving the counting into a separate routine, processing::CountChannels(*source, red, green, blue), in its own color_histogram unit. That routine counts groups of pixels at a time and handles the leftover pixels at the end of the row separately. The intensity averaging and the depth error check stay where they are. A faster inner loop in place would mix format-specific details into the colour class. Keeping the routine apart lets it specialise per format, with nibble unpacking for 4-bit and palette lookup for indexed images.

The risk is in the grouping. A tail pixel could be dropped or counted twice, nibble order could go wrong at odd widths of 4-bit rows, and a palette index could be counted as a grey value. The test should fill rows of each accepted format with random bytes, widths 1, 3, 4, 5 and 9, height 3. It should then compare every bin of RedHistogram, GreenHistogram and BlueHistogram against counts built from img->Pixel(x, y). Pixel resolves palettes, so it is an independent reference. The failure message should report format and width, and the value for red.